The options screen tests do not say what the SOUND row does with its own cursor click. Switching effects off should still click, because the sound plays while effects are on. Switching them on should stay silent, because effects were off when the key was pressed. I want a test that fixes this order, so a later reordering cannot change it unnoticed.

The options screen test already walks each row through its range and step. For each case it checks that `event=sound n=9` is logged once exactly when the value changes. That check does not cover the SOUND row, `Options(5)`, where the click depends on the setting it changes. As I read it, the cursor sound is played before the new value is written, so it follows the effects switch as it was. Going from 0 to 1 with "right" clicks, because effects are on at 0. Going from 1 to 0 with "left" is silent, because effects are off at 1. This is the edge worth pinning. Moving the sound after the change would invert both cases and no current test would notice.

I add a separate table-driven test rather than squeezing this row into the existing loop. That loop assumes a click whenever the value moves, which does not hold here. The test sets `WorkDbl(2)` to 5 to put the cursor on the SOUND row. Then, for each case, it sets `Options(5)`, presses the key, and checks both the new value and the change in the logged click count. I also extend the file's header comment to mention the SOUND row's click.